When a recording has a track the player cannot decode, the problem report says "<path>: not played: …". That reads as though the whole file is skipped, when really only that video or sound track is left out and the rest plays. The reason code for an undecoded codec also stores in a number whether the track is the video or the sound. A damaged frame index has no reason of its own. I want the report to say the recording is played in part, to name the track clearly, and to have a distinct reason for a damaged index.

Today ReadProblemKind::NotPlayed covers "a part of a recording (its video or its sound) that is not played". DescribeReadProblem renders it as "<path>: not played: <reason>". Its reasons are CodecNotDecoded, whose figure [0] picks video (0) or sound (1) and whose detail holds the codec name, and SoundCodecUnknown. That wording is misleading, because the file still plays. Packing the track into a figure also makes each caller and each switch decode a magic number. The GUI's ReadReasonText and the English DescribeReadReason both branch on figure(0) == 1.

I'll rename the kind to NotDecoded and make its text "played in part". I'll split the reason into VideoNotDecoded and SoundNotDecoded, each with the codec in detail and no figures. Keeping one code with a figure would also work, but separate codes make the track explicit in the type. Tests can then compare ReadReason values directly, such as {VideoNotDecoded, {}, "WMV2"}, and no out-of-range figure can occur. I'll also add IndexDamaged for an index whose frame table is broken, since nothing can be found without it. The new codes go before OtherAviLayout, which shifts the numeric values of the later codes and of Count. Anything that persists or compares these numbers needs a look.

Everything that switches on ReasonCode or ReadProblemKind has to change with this: the English describer, the GUI text with new LangId entries, and the readers that emit these problems. The MP4 reader probably gains the IndexDamaged reporting. The ASF damage test should pin down that each case reports exactly the expected NotDecoded reasons. It should also check the video codec the host reports, alongside the existing sound checks. "H.264 and WMA 2" should yield only the sound reason. "WMV2 and WMA 2" and "WMV2 alone" should yield only the video one.